The program cannot open Canon CR2 raw photos, and the open dialog's file filter does not list them. The standard set of loaders should handle CR2 files by showing the embedded full-size picture, turned the right way up, and the combined and per-format filters should offer *.cr2. The test that pins down the global registry's filter has to expect this.

Today the global registry from BitmapLoaders() is filled by RegisterStandardLoaders. Its slots for CR2 (3) and raw pixel data (4) are empty comments, so nothing claims *.cr2. The GlobalRegistryHoldsTheBuiltInLoaders test compares GetLoadFilter() against one fixed string. Once a CR2Loader fills slot 3, that string changes. The combined pattern list and its "all images" twin both gain *.cr2 at the front, and a "CR2 Canon raw image (*.cr2)|*.cr2" entry appears before the GIF entry. The filter seems ordered by description rather than by registration order, since bmp is registered first but "Windows bitmap" sits near the end. That is why CR2 leads.

The raw pixel-data loader goes into slot 4 at the same time. Judging by the expected opening of the filter, it adds no extension to that pattern list, probably because raw data is opened through its setup dialog and not by extension. I still need to confirm that it leaves the tail of the filter untouched as well. I edit the expected string by hand rather than making the test more lenient, so any change in ordering or wording still fails. A separate test could also check that the CR2 orientation values 6 and 8 rotate the picture.